The two-level PQ quantizer has two problems. First, whether document scoring uses the per-query lookup tables is decided by comparing M against the default subspace count. That cutoff is really a cache-size measurement, so changing the default M would silently change how scoring works. Second, `train_from_coarse` takes a sample size and does its own shuffled subsampling, even though the index build already picks its PQ training sample beforehand. I want the table decision to stay fixed when the default changes, and training to use exactly the vectors it is given, with one place deciding the sample.

Today `scores_from_tables()` returns true when `n_subspaces() <= kDefaultPqSubspaces` or `dsub >= kMinTableDsub`. The comments explain the M = 32 cutoff as a cache fact: the per-query tables for 32 query tokens take 1 MB and fit the second-level cache. So the scoring path is tied to `kDefaultPqSubspaces` only because that default happens to equal 32. If someone changes the default for accuracy or size, the scoring strategy for every M in between would flip with no new measurement behind it. I'll give the threshold its own public constant next to `kMinTableDsub`, set to 32. I'll state in a comment that it is measured and is not the default M, and update the comments on `kMinTableDsub` and `scores_from_tables` to name it. This keeps today's behaviour exactly and only separates the two meanings. It also stays constexpr in the class, so tests can refer to it.

The second issue is in `train_from_coarse`. It takes `sample_size`, builds an index vector, and shuffles it with a fixed `kSampleSeed` when `sample_size < n_tokens`. It then truncates and re-sorts the indices and computes residuals through `chosen[i]`. But the build's `train_quantizer` already calls `select_pq_sample`, gathers the chosen rows and their assignments, and passes `sample.size()` as the size. So the internal shuffle never runs on that path and only adds a second sampling policy that could disagree with the first. I'll drop the parameter, the shuffle, the index vector, the seed constant and the now-unused includes, and compute residuals over every row with index `i` directly. The doc comment should say that every training vector is used and that the build chooses its sample beforehand.

Callers must change with it. `train_quantizer` loses its `n_training` local. The scoring benchmark's `run_score` call drops its `n_train` argument. Any other caller, such as bindings or further tests, still needs a look, because the positional arguments after `assignments` shift and a stale integer would land in `n_iter`. The progress line keeps its "sample=" field but now prints `n_tokens`, as does the Step 1 message.

Tests should pin `scores_from_tables()` at the boundary: true at M = 32 for any dsub, and true above 32 only when dsub is at least 4. They should also check that training on a given matrix uses all of its rows, so that training on a prefix differs from training on the whole set.